The AudioClock test checking that the clock is monotonic, smooth and true to the wall clock can be flaky. It assumes the output's first block arrives within one frame period. The test should start measuring only once the clock actually runs, so it checks clock behaviour rather than startup latency.

The test currently records a start time, then sleeps one period of 16667 microseconds to skip the first reading's wait for the output's first block. Only after that does it sample 180 readings against start + i * period. The clock holds at 0 until that first block is due. If that takes longer than one period, the early readings sit at zero while wall time advances, and the smoothness and wall-clock checks fail for reasons unrelated to the clock itself. A fixed sleep is a guess about startup latency. Lengthening it only moves the guess.

Instead, I poll Audio_Update every millisecond until it returns non-zero, bounded by one second so a dead output cannot hang the test. Only then do I take start. If the bound runs out, the readings that follow still expose the failure. The end-of-music test needs the same idea. It waits until the clock moves past the seek point and computes the due time from that first reading. The test should pin down monotonic, smooth, wall-clock-true progress measured from the first non-zero position.